The betting tests still talk about the slot machine window through a fixture member named `form`, set up by the old play fixture header. The machine window has now become its own object, so `form` no longer says what the tests touch: it is the machine window, and the other test files say so. These tests should use the shared game fixture and refer to the machine window by a name that says it is the machine. They should check exactly the same captions, arrows, buttons, bank and bet totals as before. That keeps the test suite consistent and readable as the window code splits apart.

Today this betting test file includes the play fixture header and drives everything through a member called `form`. It reads captions like `Label7`, `Label11`, `Label12`, `Label13`, `Label17`, `Label3` and `Label8`. It reads arrow pictures from `Image2`, checks `Command1` enabled, sets `Label3` captions and `Command1` enabled by hand, and calls `unload()` between table-driven cases. The assertions carry the real content: bet captions via `wagering::numberForm`, the statistics strings with trailing blanks such as " 12.5 " and " 44% ", the hit-rate caption, and the bank refund when the window closes unpulled.

The need comes from the windows side. The machine window code is moving out of `Game` into a `MachineWindow` class that owns its form, lamps and wiring. It builds an `engine::Machine` and a `wagering::Desk` from a bundle of needs. Alongside that, the test support header is being renamed to game_fixture, and the fixture exposes the machine window's form as `machine`. The pull and count-up tests already use `machine.` and the new include. Until this file follows, it will not compile against the fixture.

I am choosing a rename and nothing more. Nothing here asserts anything new, and there is no reason to reach into `MachineWindow` itself or its `desk()`/`machine()` builders from these tests. They drive the game through button presses and inspect controls. That is the level they should stay at. I could keep a `form` alias in the fixture to spare the edit, but two names for the same window would only confuse the next reader, and the other test files have already dropped it.

The details to get right are mostly mechanical, but some need care. Every `form.unload()` at the end of a loop iteration must become `machine.unload()`. If one is missed, the next case opens on a window that is still loaded. The comment in the unpulled-bet test about the player leaving without pulling stays attached to the unload. Which controls get set directly must not change. `Label3` is set to " 7" before the tenth coin, so the test can prove the bet clears it to an empty string. `Command1` is disabled before the bankruptcy bet. The static_cast indexing into `Image2` stays as it is.

Beyond this file, the rest of the test suite needs the same treatment: any other test still including the play fixture or naming `form` probably has to move too. The fixture itself has to provide `machine`, `state`, `dialogs`, `openMachine`, `bet`, `maxBet` and `settle` under the names used here. I'll have to look at the fixture to confirm those helpers kept their names through the rename.

The tests should pin down the same behaviour as before. A press from an empty bet updates bank, total and cycle bets, the bet caption and arrows, and leaves `Command1` enabled with no dialog. The tenth coin rewrites the statistics labels with their trailing blanks. The money tests hand over to a dialog without betting. The last coin leads to bankruptcy. An unpulled bet returns to the bank on close, leaving total and cycle bets as before. Bet and max bet wrap alike at the limit. The hit rate is truncated, with " 0% " for no bets. If all of that passes unchanged after the rename, the fixture move is sound.